The skinned list view no longer matches the current tooltip helper: it calls a width setter under an outdated name and tears the tooltip down itself in `FreeMembers`. It should build against the helper as it is now, keep its 400-pixel tip width, and leave tooltip cleanup to the helper.

Today `AttachReportMode` creates the tooltip on the list window and caps its width at 400 through `SetMaxTipWidth`. `FreeMembers` calls `Detach`, clears items and columns, then calls `Tooltip.Destroy()` before releasing the image list. The helper's setter is now called `SetMaxWidth`, so I rename the call and keep the value at 400. I drop the explicit `Destroy` because I believe the helper now releases its own window. That belief needs checking: I still have to look at the helper's destructor and at `Detach` to confirm cleanup really happens somewhere and the tooltip does not leak.

Other list-view code that touches `Tooltip` probably uses the same old names and needs the same update. A test should attach, detach and attach again, confirming each time that a tooltip exists and its max width is 400. It should also confirm that `FreeMembers` runs cleanly on a view that was never attached.